Pictures under a wide-gamut RGB colour profile still come out wrong in the strips whenever the picture is scaled. Enlarged, skewed or otherwise resampled, nearly every pixel differs from the renderer's own drawing of the whole page, in every cut of strips. Seeds 86, 98 and 1115 of the generated pages sit on the list of faults not yet mended for exactly this. The strips should draw such pictures with the renderer's own pixels, so these pages can leave that list. They should then be kept with their faults named and their pages fixed across compilers.

Today the strips convert an RGB picture under a profile one source row at a time, before scaling. They then scale and keep the converted rows like any other picture. Splash does it the other way round. It scales the raw samples, averaging or interpolating neighbours, and only then hands each scaled pixel, blue first, to the profile. When the scaling merely repeats source pixels the two orders agree. Once it blends neighbours they do not, because a profile's curves bend. The colour of an average of samples is not the average of their colours, and under a wide-gamut profile with steep curves the gap is dozens of levels, not the level or two the old header comment allowed for. That is why seeds 86, 98 and 1115 sit among kNotYetMended.

The fix is to convert after scaling, as the renderer does. The strips scale the samples through the strip scaler and convert the scaled pixels in ProfiledColours. An alternative would be to keep converting first and fake the renderer's bytes, as the image test did with its ConvertedFirst helper built on lcms. That only matches in a test and cannot match the renderer's interpolation. The catch in converting after scaling is cost. The library works out each conversion anew at the price of scaling a few hundred pixels, and a full-page photo at 600 dpi is 35 million of them. A scaled photo repeats its colours heavily, though. So ProfiledColours keeps a table of answers, looks each pixel up first, and sends only the missing colours to the library, many in one call. It gains a destructor and becomes non-copyable, since it now owns that state.

Other parts move with it. The image test loses its lcms-based reference path and the extra referenceBytes parameter of ExpectBands, so the profiled pictures are checked against the renderer's drawing directly. In this file the three seeds leave kNotYetMended and join the pages each found wrong, with faults worded as samples converted before they were interpolated or scaled. Seeds 86 and 98 also join the kept list, with their page digests, so generation stays identical under every compiler. Seed 1115 gets no digest in that list.

The tests should pin down that these seeds now give the whole page's pixels in every strip cut. They should also cover pictures that are enlarged, skewed and unscaled, and that both eight-bit and four-bit samples and inverted decodes still agree.